Several lines in the command-line file tool run past the project's line-length limit. One is the file listing's output line in ListFiles. Others are the size check in DownloadFile, where an if/else-if chain keeps each statement on the same line as its condition. These lines should be wrapped to the limit the rest of the codebase now follows, so the formatter check passes and the code reads consistently. Behaviour must not change.

In ListFiles, each entry that has at least two commas prints its first two fields, trimmed, on one long line beside the if. In DownloadFile, after the transfer the local file size is compared with the remote size. On a match it sets status to kOk; otherwise, when info.status is 1, it writes a "N of M bytes" message to std::cerr. Both branches sit on the same line as their conditions. The same reformatting is being applied across the project's dialogs, tests and report helpers, so this file should match that wrapping.

The fix is purely a formatter-style rewrap: I move each body onto its own indented line under its condition. I keep the existing braceless style rather than adding braces or restructuring the else-if, because the aim is zero semantic change. The conditions, the (ec ? 0 : size) expression and the output text stay exactly as they are. No new test is needed. The existing download and listing behaviour should still pass unchanged, and the format check should come out clean.